The serial-line measurements only look at what happens while another program holds the database's write lock. They say nothing about a full disk. We want to measure the same stop and kill rounds with the laboratory's data folder on a small disk of its own that can be filled up. That way we learn whether samples received while writes fail are still stored once, none twice, at the next start. The final store-and-stop step and the tally of sent against stored lines live only inside the lock benchmark today. A second benchmark needs to use them too.

Today the shared bench code gives a Lab that makes its own folders and database in a temporary directory through Prepare(). It also gives the Instrument, the Program wrapper and TakeLock. The lock benchmark keeps several things in its own anonymous namespace: the SentLine record, StoreWhatWaits (start once more, wait up to 120 s for Waiting() to reach zero, stop with SIGTERM) and Count. Count prints how many lines were sent, how many were due, and how many were stored once, lost or doubled. Count reads the benchmark's own DueBeforeEndMs constant, so a disk-full measurement could not reuse it without copying it.

My plan has two parts. First, I move SentLine, StoreWhatWaits and Count into the SerialBench namespace of the shared code, and Count takes dueBeforeEndMs as a parameter. The lock benchmark then passes its own 150 ms and otherwise prints the same thing. Copying the three helpers into a new benchmark would have been quicker, but they would drift apart. Second, Lab gets PrepareOnSmallDisk(bytes). It mounts a SmallDisk at the root's "data" folder and then calls the ordinary Prepare(). This probably relies on Prepare placing the data folder at that same path, which I still need to check. If the SmallDisk reports a failure, and the header notes that the tmpfs needs root, I print the reason to stderr and return false. The caller skips the measurement cleanly instead of crashing.

Holding the disk in a unique_ptr to a type that is only forward-declared means Lab's constructor and destructor must be defined in this file, where SmallDisk is complete. That is why both are declared in the header and defaulted here. Disk() dereferences m_disk without a check, so it is only valid after PrepareOnSmallDisk has been called. The includes that StoreWhatWaits needs, QElapsedTimer and csignal, are added here along with it.

The lock benchmark's output should stay exactly the same, and that is the check for the refactor. For the new path, the test side adds cases where the disk is full. They should pin down that every waiting sample is stored once by the next start. They should also pin down that the stopped session's events (30988, 30055, 30999) land in the event log in that order, before the next start's 30053.